The program folder and the program title are read by name from the untyped globals table as "PRG_DIR" and "PRG_TIT", over and over across the code. Every read is a stringly lookup that can quietly give back an empty or wrong value. I want the code to read these two program settings from one typed place. They must still be visible under their old names to the column expressions and the stored .MEM files.

In this file, offerRepairs, createTable's wait box and GEN_AZIDBF each fetch the caption with globals().text("PRG_TIT"). tablePath builds a program table's path from globals().text("PRG_DIR") plus the file name. Other modules do the same: the closing UI, CREA_DBF (which even checks isText() by hand), PRG_START, PRG_INFO and MAIN. Nothing stops one of them from reading a stale or mistyped value. It also makes it easy to forget that anyone can overwrite these names through the globals table.

I'll add rt/settings.h and switch every reader to programSettings().title and programSettings().folder. The folder keeps its trailing "/", so tablePath can still simply join it to the file name. I won't drop the PRG_DIR/PRG_TIT names. Expressions and .MEM files refer to them, so setProgramSettings publishes them, and an empty value leaves its name unset. PRG_DEF keeps the typed values when they are already set and fills them in otherwise.

The test fixtures have to set the settings through a scoped helper instead of two ScopedGlobals. The settings test also needs to clear them in setup and teardown. A test should pin down several things. The values are published under the old names. Declaring again keeps the typed values even after someone sets PRG_DIR by name. AZI_DBF follows the folder. Clearing the settings removes both names, and programFolder falls back to programDir().